The outline tree has no way to rearrange nodes. Nodes can't be dragged to a new spot, and there are no commands to move the selected node down or up. Users need to reorganize their outline without deleting and re-creating entries, and any such move should mark the document modified.

Right now the main window builds a plain QTreeWidget and places new nodes through its own placeNode helper, which switches on TreePlace. That only covers inserting fresh nodes. Nothing relocates an existing node, and nothing prevents a node from ending up inside its own branch. I'll move node placement into a QTreeWidget subclass, OutlineTree, with a shared AttachMode. Then creation, the move commands and drag-and-drop all use one moveNode, and it refuses a destination inside the node's own branch. I'm keeping placeNode's behaviour for a null target, which goes to the root list.

For drops, I don't want Qt's InternalMove to reparent items silently. The tree instead emits nodeDropped with the node, the destination and the mode, and the form decides whether the move happens. Here the form creates the subclass and connects that signal to TreeViewDragDrop. Tests should pin down three things: a move into the node's own branch is refused; moveNext and movePrev return false at the ends; and children travel with the node they belong to.